The activity window reads the student's access profile again every time picture scanning starts. It then ignores the profile's highlight thickness and always draws the marquee 6 pixels round the on-screen buttons. Moving the scan also always speaks the picture's step narration, whatever the caller needs. The profile should be read once when the task begins, and the scan should follow what was read then, including the student's highlight thickness. Callers should also be able to move the highlight without having the picture spoken.

Today startScanStops calls loadAccessProfile for CurrentStudent each time the scan starts. It takes scanButtons from the result, or false when the file is damaged, and relies on a comment saying the damage is reported elsewhere. That repeats file reading in the middle of a run, and it could disagree with the profile the switch timing uses. The header now keeps the profile read at the start in access_, along with the switch filter and scan clock. So startScanStops can copy access_.scanButtons directly. The standard settings fill in for a damaged file, so no null check is needed. The AccessProfileFile include then goes away.

When the highlight lands on one of the Exit, Review or Video buttons, showScanStop places PicScan with activity::highlightSlot. That function now takes a thickness that defaults to 6, so I pass access_.highlightThickness. That keeps the marquee matching the student's setting. The picture-slot path goes through highlightSlot(ScanSlot) instead, and whether that honours the thickness still needs a look.

moveScan and showScanStop gain a sayPicture flag. Previously the picture path always called sound.narrateStep(ScanSlot). Now it calls sayHighlighted only when the flag is set. That lets timed scanning, or a restored stop, move the highlight quietly. Every caller of both functions needs updating, and I must check that sayHighlighted covers what narrateStep did. Tests should pin down three things. A damaged profile gives standard scanButtons without a second report. The button marquee grows by the profile's thickness on each side. A move with sayPicture false produces no narration.